The design window's tests are wordier than they need to be, and that makes them harder to read and extend. Two slots each build a window and run designs just to look at the same Design Check page. The converter dialog helpers type figures by position, which hides which box gets which value. The check that OK is enabled is a separate step that a test can forget. Some includes and settings resets look unused or repeated. I want shorter tests that cover at least as much, with the OK button always checked against the refusal.

Today the fixture has two ways to type into the converter dialog. `type` takes a box name and text. `typeConverter` maps a list of figures onto a fixed array of VinMin, VinMax, Vout, Iout and Fs. A reader has to count positions to know which figure is Vout. The boost test also needs a separate call for Efficiency. I'll replace both with one `type` that takes "box=text" entries. Every value then sits next to the box it goes into, and the boost test fits its Efficiency and frequency into the same call. Splitting on the first '=' is enough, because none of the typed values contains one. The locale-specific "0,9" still goes through untouched.

The OK button is the bigger weakness. `okEnabled` is a separate helper, and each test has to remember to pair it with `refusal`. Nothing ties the two together. I'll have `refusal` read the OK button itself. It returns the refusal text when OK is enabled exactly when the text is empty, and otherwise returns the text prefixed with a disagreement message. Every existing comparison of the refusal then also checks the button, and any mismatch shows up in the failure message. The test that used to check `rows(dialog).isEmpty() && !okEnabled(...)` after Vout=40 loses nothing, because `refusal` was read just before it.

`methodsLimitsAreFlagged` builds a fresh window, runs 100 uH, then 100 mH. `pageFollowsTheRunsAndItsChoices` already runs 100 uH on the same page. I'll fold the limit checks into that slot. The "<" relation with a hidden warning is checked after the first Run. The ">" relation, its tooltip, the Results page staying current and the "Warning: core AP below the minimum AP;" text are checked after a final 100000 Run. One edge case: that last Run now happens with ambient 60 and a stack of 3 already chosen. The AP relation and warning should depend only on the minimum AP against the core's AP, so I expect the same judgement, though it's worth confirming once. Two small accessors, `relation()` and `warning()`, keep the merged slot readable. The settings clear moves to the end of the slot, since the choices made there must not leak into later tests. The clear at its start is already done by the setup slot, which calls `QSettings().clear()`.

In the key-typing test, the cast chain that picks a combo's line edit or a plain line edit, plus a null check, can collapse. I'll key-click either the combo's line edit or the found widget itself. The cost is that a misnamed box crashes rather than failing the QVERIFY. The `QVERIFY2` naming the box follows right after, and the box list is fixed, so I accept that.

`QCoreApplication` and `QStandardPaths` look unneeded as includes. QtTest probably brings in the former, and the latter is probably unused now, but a build will confirm both. The neighbouring frame test is getting the same "box=text" typing style, and the adviser test similar trimming, so the helpers should read alike across files.

What the tests must still pin down: the worst-case rows and the entry's inductance of 8/150e3 for the buck. The Vout=40 and "100q" refusals must still appear with the table and entry gone. For the boost, rows one and two must be exactly "L | 22 µH | as given" and the Idc row. Comparing `rows(dialog).mid(1, 2)` against a two-item list fails as clearly as before if rows are missing.